When I program flash from a file, the dialog shows only a percentage bar and a short label such as "Programming/Verifying Flash". It doesn't say how many bytes are done, how fast it is going, how long is left, or which step of an erase-then-program run is under way. When a run ends or stops, the result line doesn't say what range was covered or where it stopped. The program dialog should report this progress and outcome the same way as the verify, fill and upload runs, so users can judge long jobs and failures.

The base operation class now tracks a data-moving run. A run is started with the file name, the flash range and whether addresses are wide. It has phases that each carry a byte count, plus an address reached so far. When the run ends, its summary is appended to the result line. Verify, fill and upload already call into this tracking. The program controller doesn't yet: ProgramClick goes straight into either programming or a sector erase, WriteBlock just issues the write, and Finish sets 100%, the label and which controls are enabled, but nothing more. So its Detail() would stay empty and its result line would carry no summary.

I'll start the run in ProgramClick with the file and the moved start and end. I also need the image's byte count, which the scan result already provides as r.bytes. So I'll keep it in imageBytes_ during ScanFile, and refresh it in FileStillAsScanned in case the file was rescanned.

Two paths exist. Without a pre-erase, or on a non-word flash group, there is a single "program" phase sized to the image. With a pre-erase there are two steps. Erase is step 1, sized as the sum of the sizes of the sectors from eraseFirst_ to eraseLast_; the sector index is n − 1 because SectorOf numbers sectors from one. Program is step 2, entered in EraseTick once the erased display is dismissed. There I also reset the percent to 0 so the bar's share maps onto the new phase instead of carrying erase's 100%.

BytesDone falls back to the bar's share when nothing is counted explicitly, so programming needs no WorkDone calls. Calling WorkAt(blockAddress_) in WriteBlock records where a failed run stopped. Finish calls WorkComplete before the run ends, so the summary reads as done. A cancel still clears complete, because EndRun compares against kCancelledLine.

Tests should check the two-step phase labels and byte totals, the erase total across several sectors, that the stop address is the last block attempted, and the complete summary after Finish.